With two monitors, a render unit whose scene has not loaded yet still draws through the other unit's resource manager and texture cache. The reason is that those current pointers are only ever switched when a unit has a manager. Each unit should draw only through its own manager and cache, or through none before its load. Scene loading and composing should leave the caller's whole drawing context as they found it.

Today SceneUnitState::MakeCurrent sets the view mapping and view metrics, but it touches CurrentResourceManager and CurrentTextureCache only when resourceManager is set. A unit that has no manager yet therefore inherits whatever the last unit left current. LoadSceneDocumentFrom uses its own guard to save and restore just the manager and cache. ComposeScene saves and restores three pointers by hand in a catch block. Each place snapshots a different subset of the same process-wide state, and the unit's destructor pokes at that state piecemeal. I'd rather treat the device, mapping, metrics, manager and cache as one context value that is switched as a whole, with a scope that puts it back. A null manager then means a null cache, and the stale pair can't survive.

The scene-loading header's comments should then say that the render-unit context as a whole stays as it was on failure, and that the manager and its cache are what becomes current after a load. A two-display test should record the current manager and cache at the start of each frame. It should expect null before a unit's load and the unit's own pair after it.